Every wipe class describes its own fields twice: once for archive load/save and again, separately, for the field listing. The two copies can drift, so a field could be saved but never listed, or listed with a different name or type. Each wipe should declare its fields once.

Right now PatternWipe::SerializeOwn branches on ar.IsStoring() to write or read path_ and resourceNumber_ with WriteText/WriteInt32 and ReadText/ReadInt32. Separately, ListFields calls Wipe::ListFields and then adds "path" and "resourceNumber" widened to int64_t. The same pairing repeats in every wipe, including BitmapWipe, Slats, Blinds, the streaks, Matrix, Spiral and Checkerboard. Some of them clamp on load, with ClampCount, ClampCells or ClampArms, but only on the read side. I'll replace both methods with one OwnFields(FieldVisitor&) that names each field once. A clamp becomes an optional third argument, so it keeps running when values are read.

The order of fields has to stay the same as the archive order, so that existing files still load. The base class probably has to drive OwnFields for both archiving and listing, and it must still add the Wipe fields to the list first, as Wipe::ListFields did. That needs checking in the base, along with the headers and the visitor's overloads for std::string and int32_t. Tests should do a round trip through the archive for each wipe, compare the listed names and values with what was listed before, and confirm that an out-of-range count is still clamped on load.